Today a backup pass that still lacks some channels after its retries replaces the data file all the same, and the old backup is lost. Such a pass should instead be kept beside the data file under a name of its own. The operator is told which channels it lacks and decides whether it replaces the data file.

A replacement's only finish that keeps its file today is TextOutput::Commit; Abandon removes the temporary file. It renames the temporary file onto path_, which is the data file, so every pass that ends normally lands on the old backup. I want a second finish, CommitAs(path), that makes the pass a finished file at another name (KESTRA-NEW.TXT beside KESTRA.TXT) and leaves the target as it was. Setting path_ and reusing Commit gives this outcome the same sync and error handling as a normal commit, so I don't copy that logic. When the output is not a replacement there is no temporary file to redirect, so CommitAs just closes. Once the operator agrees, the kept file still has to go in place of the data file. For that I add Files::MoveOver: it resolves both names, does one rename in the same folder, and syncs the folder. It honours an injected Commit fault so tests can make it fail. On failure it reports errno and leaves both files as they were.

DataFile needs a KeepReplacementAs that calls CommitAs, takes its error, and clears the open flag, the way CommitReplacement probably does. Tests should pin down several things. The data file is untouched and the kept file holds the whole pass. The missing channels are named with runs collapsed, as in "3 to 7, 9, 11 to 15, 20". Agreeing moves the kept file over the data file. A Commit fault during the move leaves both files intact.